Searching the library for a frequent text is slow to show anything. The first page of rows has to wait until the full count of matching dumps has been computed, and counting takes much longer than finding the first rows. The first rows should appear as soon as they are found. The total should follow when it is ready, and the table should grow or shrink to match it without being reset.

Today the search worker answers a request in one piece: the rows, plus Count when asked, unless the first page is short. LibraryBrowser::Take treats the first answer of the asked generation as the page that replaces everything, and it takes count_ from it. I am splitting this so the count comes in a separate countOnly answer after the rows. Until then count_ holds the first page's row count, and countKnown_ says whether it is final. When a countOnly answer for the shown generation arrives, I keep it in counted_ and report the change in Update::counted as a pair, from old to new. I do not apply it right away. The table model has to call beginInsertRows or beginRemoveRows before the count changes and end them afterwards, so TakeCount commits the count between those calls. On a reset, the count may already be final (a short page or an error), and any stale pending count is dropped. A countOnly answer must never be treated as a first page, so the first-page branch excludes it.

There are edge cases. The count query can fail, and then its error replaces error_. A count for a generation no longer shown is ignored. The worker skips counting entirely when a newer request is already waiting. Tests that waited only on Searching() must now also wait for CountKnown(), and their loops must call TakeCount whenever Take reports a count. A test should pin down that the final Count() equals the library's count for both a large query and a typed query.